The native-state accessors take only a full object reference. Library hot paths increasingly hold a lightweight object view rather than an Object, and they cannot fetch an instance's native state or raise the "no native state" error from such a view without building a handle first. The accessors should accept views directly, so internal libraries can reach state cheaply.

Today nativeState<T>, detail::nativeStateOf and detail::noNativeState all take const Object&. nativeStateOf only looks at the rep through Access::rep. noNativeState reads className() and wraps the object in a Value for the raise. Other internal entry points, such as methodOwner in the class shortcuts and jsonkit's writesAsContainer, now take ObjectView. So the native-state header should include core_internal/views.h and switch all three signatures to ObjectView. Existing callers like procrun's stateOf, which pass an Object, probably keep compiling through a conversion from Object to ObjectView. That needs a look in views.h.

In the implementation file, noNativeState has to get the class name from o.classRep().name and get the Value from o.object(), since a view has no className(). A test should pin down three things: nativeState<T> returns the same T for an Object and for its view; a class object or another class's instance still raises NoVar with the same message; and the type's name still appears in that message.